When a month's collect ends with no invoice rows, the voidings already on disk are ignored. This happens, for example, when the chosen certificate belongs to another CNPJ and the month is not audited. The month's voiding folder, the next month's, and the voiding results kept in temp are all skipped, so the mail sent for that month neither names nor carries them, even when they hold the authority's protocol. These voidings should still be reported and attached, because they are real records of the month. A fresh collect should also start without leftovers from a previous step 3.

Right now `ColetarSaltos` clears `tblInutilizacoes` and `InutilizacoesNasPastas`. If `tblNotasFiscais` is empty, it returns at once. Everything it fills later comes from the numbers of series 1 in the audited environment, so an empty table leaves `InutilizacoesNasPastas` empty. Whatever builds the mail from that list then has nothing to name or attach. The early return makes sense for computing gaps, since with no numbers there are no gaps. But the files in the voiding folders still exist, and for a branch's month read under the head office's certificate they are the only evidence of what was voided.

I'll keep the early return for the gap logic and, just before it, fill `InutilizacoesNasPastas` from disk. The reading goes into a free helper in an anonymous namespace. It needs only the voiding path from `RORuNFe.Configuracoes().Arquivos().PathInu`, `Referencia()` and the temp folder under `ApplicationPath()`, so it doesn't have to touch the form's state.

The helper reads the folders the collect reads. That is the month's folder and the next month's (via `IncMonth`), each in every spelling `Grafias` gives for `MonthFolder`. From temp it takes only files whose name contains "-procInutNFe". Each file goes through `LerDaLoja` and `LerInutilizacaoGravada`, and only model 65, series 1 is kept. A file that can't be read, whether `LerDaLoja` returns false or throws, is skipped instead of failing the collect.

The entry's last field is true only when the result is whole and carries a protocol. The range end is clamped with `std::max` so a malformed final number never falls below the initial.

I deliberately don't filter by shop or environment. The month isn't audited, so there's no audited environment to match, and the case I care about is exactly a voiding under another CNPJ than the chosen one. I do store the CNPJ through `OnlyNumber`, so later code can name whose voiding it is.

Two smaller things come along with this. First, `btnColetarClick` must clear `AbertosDoPasso3` next to the other per-collect state. Those are probably the rows step 3 left open, such as a refused voiding that stays pending. Otherwise a new collect would inherit open rows from an earlier run and wrongly hold back the send.

Second, the out-of-month entries in `NotasForaDoMes` gain a flag saying whether the authority authorised the sale. For invoices read whole I use `AutorizadaPelaSefaz(nota)`, which checks the protocol, key, digest and environment. For entries coming from events I pass true. This lets the later judging of a reused number tell a real sale (a finding) from a document without the authorisation protocol (a hold), matching what `JulgarSeguinte` now does with its `vendas` map. Every other place that builds a `NotasForaDoMes` entry needs the same extra field, which I still have to check.

For tests, I want an end-to-end run of a branch's month whose voiding of 5, with protocol, is rewritten under the branch's CNPJ and chosen under the head office certificate. It should end with the "Nenhuma Nota Fiscal do mês é do CNPJ" message and produce exactly one mail whose text names that voiding and carries the file.

On the window side, a second run of step 3 after a refusal should show the pending message again, with no retry request, and leave `btnEnviar` disabled. The reused-number case should be covered both with the sale filed before the collect and after it.